The sensitive-demodulator speed benchmark sets up the document entirely by hand. It sets the clock, turns capture on, copies each second of audio into the processing buffer and reports "realtime" itself. The packet-search benchmark repeats almost all of this. Now that the document can decode samples handed to it directly, the benchmarks should share one decode path, so the two measurements are set up alike and stay comparable.

Right now Run builds a CVantrelDoc with a HeldClock and a dummy path and turns logging off. It selects kDemodulatorSensitive, forces captureRunning to 1 and copies kSecond bytes into processingBuffer before every FeedBuffer call. It then sets the items-processed count and a rate counter named "realtime". The packet-search benchmark does much the same, except that it keeps the default demodulator, leaves captureRunning alone, sets polarity to 0 and feeds samples one at a time through FeedSample. Meanwhile the document is gaining DecodeSamples and FeedSamples, which decode a caller's samples without going through processingBuffer or the captureRunning flag. The tests, the fuzzer and RecordingDecoder are moving to that path too. The benchmarks would be the last code still poking at capture state. Rather than call DecodeSamples inline in each benchmark, I want one shared harness. It takes the audio, the demodulator and a choice between whole-second feeding and sample-by-sample feeding. This keeps the counter definitions identical across benchmarks. kSecond then comes from the harness instead of from CVantrelDoc::kRingLength.

Some details have to carry over. The harness should probably keep wrapping around the audio with a modulo. It must still set polarity for the sample path, as the old code set polarity to 0, and it must keep the items and "realtime" counters as they were. The file comments get shorter, but the realtime goals stay. I should check that whole-second feeding still goes through the sensitive demodulator in one call per iteration.